Background templates whose image covers a whole spread are placed as if the image were one page, while single-page images are the ones that keep the page side they are asked for. That is backwards: a spread's image should keep the requested side and show that half. A separate "none" size is also needed no longer; one page should be the default.

Today LMTemplateImageSizeEnum has None = 0, SinglePage = 1 and DoublePage = 2. The SVG reader marks its templates None. In LMTemplate::correctedAlignment, the requested side is honoured when the insertion strategy is INSERTION_KEEP_SIDE or the image size is SinglePage. So None and DoublePage behave the same, and only SinglePage keeps the side. That gets the meaning of the flag the wrong way round. A single-page image fits any page as it is. A spread image is the one where side matters, because each page shows its half. I am turning the enum into SinglePage = 0, with DoublePage = 1, so one page is the default value. The keep-side test moves to DoublePage, and the SVG reader sets SinglePage, which behaves as None did before.

The numbers change, so I need to check anything that stores or reads this enum as an integer, and how the enum table is declared. Every remaining use of None must go, and any code that sets SinglePage meaning "keep side" needs another look. Tests should pin down three things. With DoublePage and a valid requested alignment, correctedAlignment returns the requested one. SinglePage without the keep-side strategy does not take that branch. SVG templates load as SinglePage.